The settings window decides at startup whether pointer values go to GNOME or to the program's file, and it opens the desktop's settings right there. Instead, open them at their first use. If GNOME cannot be used, print the reason once on standard error. The Windows section should still show where the values go.

Today the header's WindowPointerSettings carries a `place` field. ChooseWindowPointerSettings fills it at the moment of choice by checking whether the desktop settings object is a GioPointerSettings. ChosenPointerPlace then hands back a stored atomic copy of that place. This forces the GNOME side to be opened eagerly. If it fails, nothing says why; the program quietly falls back to the file. I want the desktop settings opened at their first use. So the place can no longer be known when the choice is made, and the `place` field has to go.

ChosenPointerPlace becomes the one source. When the desktop's settings are not yet open, calling it may open them. It still answers the program's file before any choice, and a --simulate choice should still give kProgramFile. Callers that read `chosen.place`, probably tests and the WindowsSection construction, must switch to ChosenPointerPlace(). The reason GNOME is unusable should reach stderr only once. A test should pin down that a --simulate choice reports kProgramFile.